A manifest whose `size` is written with a minus sign is accepted if it is `-0`. Counts like `size` must be plain non-negative integers. `-0`, `-1` and `0.0` should all make the manifest unreadable, while a plain `0` still reads.

The manifest readers now go through the shared strict JSON node. `read_unsigned` takes its value from `json_unsigned`. In `NodeBuilder::number_integer`, any value that is zero or more is turned into `Kind::Unsigned`, and the comment there says `"-0" reads as 0`. Only numbers written with a minus sign reach that callback, so `-0` is the one value this branch turns into an unsigned count. The reader then takes it for a valid `size`. `-1` stays `Kind::Integer`, and `0.0` becomes `Kind::Float`. Both are probably already refused, provided `json_unsigned` accepts only `Kind::Unsigned`, which I still need to confirm.

I could special-case `-0` in `read_unsigned`. But the node no longer records how the number was written, so the cleaner fix is in the builder. `number_integer` always yields `Kind::Integer`, and the field comment on `JsonNode::integer` should say it covers anything written with a minus sign, `"-0"` included. Any reader that does want a signed value still gets it, because `read_number` handles `Kind::Integer`. I should check other users of `Kind::Unsigned` for places that relied on `-0` arriving as unsigned.

The test is a table run through `parse_manifest`. A plain `0` reads. `-0`, `-1` and `0.0` give none. Each case is named so a failure points at the right spelling.